The run-preparation calls each report failure in their own way. prepareRun hands back a struct with an ok flag and a message. prepareVerification hands back another struct with an ok flag and a reason, plus copies of the check and the start. addHandResult returns only false, so the verification screen writes its own "В протокол записано … точек" text. Callers have to know which field to read for each call, and the wording for a full table lives in the UI instead of next to the rule.

These calls should report a refusal the same way the project's other fallible operations do. The refusal should carry the screens' wording, and the values a run needs should be available only when the run may start.

Today prepareRun returns a RunStart whose ok and message fields sit beside startTask and progressMax. When copyPointsToDev copies nothing, the message is set to "Нет точек поверки!" and the rest is left at its defaults. prepareVerification wraps this in RunReady. That struct holds ok, reason, the ParamsCheck from applyProjectToDev, and the nested RunStart, and it copies start.message into reason when preparation fails. addHandResult returns a bare bool. The screen then formats its own message from kMaxRecords.

The project already has Outcome.h with Outcome and Result<T>, which carry a why() text and, for Result, a value. I will use them. RunStart loses ok and message and keeps only what a prepared run needs. RunReady goes away and both prepare functions return Result<RunStart>. prepareVerification can then just return prepareRun's result, with no copying between fields. I could keep RunReady and only tidy its fields, but two result shapes would still exist next to a shared one. As far as I can tell nothing reads RunReady.check today. The screen uses only ok, reason and start. That should be checked before the struct is dropped. addHandResult becomes an Outcome that fails when pointIdx lies outside 0 to POV_POINTS_MAX - 1. The wording is built from POV_POINTS_MAX, so the screen just shows why().

The refusal paths must keep their current text and order: "Канал не выбран", then the check's own message or "Проверьте параметры поверки!", then "Не выбрано ни одно реле", then "Нет списка точек N" for an out-of-range set, then "Нет точек поверки!". Every refusal must still leave the device as it is now. On the empty-point path only the point table changes and earlier results are kept. A full table leaves pointCount alone. The header comments should describe these refusals. The addHandResult comment should quote the exact sentence, including the 200 that POV_POINTS_MAX gives today.

VerificationScreen::startRun and addToReport need to test the result and show why(). The tests move to r.ok(), r.why() and r->field. They should pin down the refusal text for an empty point set and that earlier results stay. They should check each prepareVerification reason, including an empty why() on success. They should also check that a 201st hand record is refused without changing pointCount.